Two problems with the board. After an undo while the eraser preview is showing, whatever is told about the board change gets a board that already has the preview's cleared square on it, not the board as restored. The preview should stay local to the board. Also, a language table that gives an empty text for a menu or submenu entry is ignored and the built-in text shows instead. The translation should be used as written.

In BoardCommands::Undo, after resizing through editor_ and calling board.PaintAll, the code re-places the eraser preview with board.PlaceEraser(board.lastPoint_, false) and only then calls editor_.NotifyBoardChanged. So the listener behind that notification (the comment calls it "the line") sees the square the preview cleared as if it were real board content. The fix is to notify first and place the preview after. That way the listener takes the restored board, and the preview belongs to the board alone. I am not moving the PlaceEraser call elsewhere or adding a flag, because ordering is all that matters here. A test should undo with eraserPreview on and check that the notified board state has no cleared square at lastPoint_, while the board still shows the preview.

In Menu, both the item lambda and the submenu builder skip an empty translation from MenuText or SubmenuText and fall back to ResourceText or the caption. I am dropping the emptiness check so a present but empty entry is honoured. A missing entry (null pointer) still falls back. Tests should cover an empty entry, a missing one, and a normal one.